The shot-window test helper builds its provider container without the screen routes that the real root binds. So any window it builds can't reach other screens the way the app does. Shot windows should get the same route bindings as a real start, so pictures and checks match the running app.

Right now windowOverrides puts together the overrides for a shot window and returns them as they are. That means a key for every provider, gpt-4o as the model, an optional models catalogue, the theme in `mode` and the workspace in the right pane. The screen routes the root binds at startup are never added. Other test fixtures used to patch this per test, some by overriding settingsScreenProvider with SettingsScreen::create(). That kind of patching drifts from what the root actually does. I'd rather use the same binding the root uses, which probably lives with startup code in main_startup.h. Then each fixture doesn't need its own copy of the routes.

So I include main_startup.h and send the finished override list through withScreenRoutes before returning it. I do this after the optional aiModelsProvider override is pushed, so the catalogue case is covered too. The other fixtures need the same wrapping, and the hand-written settingsScreenProvider overrides should go. A test should check that a shot window built from windowOverrides can move to the settings screen the way the app does. It should check this both with and without a models catalogue.